The platform layer and the toolkit live in namespaces with cryptic abbreviations: the Qt peers sit in `zq`, and they refer to toolkit types as `zt::Label`, `zt::Property`, `zt::Control` and so on. The test helpers are in `ztest`. Anyone reading a peer declaration or a test has to already know what those letters mean. The namespaces should be named for what they contain, so that a reader can see at a glance which layer a type belongs to. All behaviour should stay exactly the same.

This header declares one Qt peer class per toolkit control kind: labels, status panes, group boxes, panels, the three button kinds, edits, combo boxes, track bars, value lists, level meters, progress bars, images, page controls and memos. Each one derives from `PeerOf<Model, Widget>`. It takes a toolkit `Control&` and a parent `QWidget*` in its constructor, and it overrides `apply(Property)`, plus `applyLook` and `filter` where it needs them. All of it sits inside `namespace zq`, and every toolkit type is reached through `zt::`. None of that is wrong for the compiler. The problem is readability: `zq` and `zt` say nothing about what they hold, while the include paths already call the layers `platform/` and `toolkit/`.

I am renaming `zq` to `platform` and `zt` to `toolkit`, so the namespace names match the include directories. I also want the test namespace `ztest` to become something descriptive, `test_support`, so `AppHarness` reads sensibly from the test files. I considered leaving the old names in place and adding namespace aliases, or adding a `using namespace` in this header. An alias would keep both spellings alive indefinitely and hide the meaning again at every use. A `using` directive in a header leaks toolkit names into every file that includes it. A straight rename is more churn once, but it leaves one clear spelling.

In this header the work is mechanical. The opening and closing namespace lines change, and so does the closing comment so it still names its namespace. Every `zt::` qualifier becomes `toolkit::`: in the `PeerOf` template arguments, the constructor parameter types, and the `apply` override signatures. The signatures have to match the base declarations in `platform/widget_peer.h` exactly, or `override` will fail to compile. That base header, and whatever declares `Property`, must be renamed in the same step. `LevelMeterWidget` and `CanvasWidget` are used unqualified, so they are probably already in the platform namespace and only need the namespace rename wherever they are declared.

The same rename has to reach every implementation file that defines these peers. That includes the display and input peer sources, the text and button peer sources named in the comments, and the tests, which use `zq::MainWindow`, `zq::ReadingOrder` and `zt::Form` and friends. While I am in the input peers, the look constants `kDisabledText`, `kDisabledBase` and `kDisabledButton` also become `DisabledText`, `DisabledBase` and `DisabledButton`. Those are declared elsewhere, probably in `platform/peer_look.h`, so that declaration must change too. Anything that forward-declares `zq` or `zt` types, or qualifies them in Qt `connect` calls or macros, needs a search. I also need to look through string literals and build files for the old names, though I would not expect any.

There are a few edge cases. I must not rename unrelated text that merely contains "zt" or "zq". Any `zq::`-qualified name reached via ADL or a template specialisation must follow the namespace. The closing comment is cosmetic but should stay accurate.

A test does not need new assertions, because behaviour is unchanged. What pins this down is that the whole project builds with no remaining references to `zq`, `zt` or `ztest`. The existing window and disabled-look tests should pass unchanged apart from their qualifiers. The title that follows the role, the tab reading order, and every control greying out under a disabled group should all work exactly as before.